The case listing prints each case's first-year premium for every product and face amount, but it always prices from the current rate scale. A case whose name fields mark it for the prior rates is therefore listed at premiums it would never be quoted at. The listing should price each case on the scale it is actually shown on, and still report any rate-file errors.

Right now ListCases builds a bare ProcessValues and hands it to RateContext. Nothing in the listing ever sets UsePriorRates, so every case is priced on whatever that default is, which is probably the current scale. Rate errors are read back from process.Errors. The rate lookups now work through a ProposalRun rather than ProcessValues, so I build a run over the process and pass it to the RateContext. I also set process.ProgramFolder so the run sees the same folder. The error loop then reads run.Errors. The early return of 0 when the case file does not exist stays as it is.

For the scale, I could call ValidateClientInfo, since it sets the run's rate scale. But it also strips riders from the client, adds notes and writes to the run's update log, and a listing should not alter or annotate cases. ChooseRateScale decides the scale from the name-field markers alone, so I take only its usePriorRates. One run is shared across all cases, so I assign the flag unconditionally for each case before its product and face-amount loop. That way a prior-rate case cannot leak its scale into the next one.

A test should list a file holding one marked case and one unmarked case on the same product, and check that the two sets of premiums come from different scales. It should also check that the unmarked case after a marked one goes back to current rates, and that rate-file errors still print with their routine names.